The import tests in this suite set up the same starting state by hand many times over. Several tests build the two-driver library "Old A" / "Old B" inline. Three tests also create, in a temporary directory, a second library that holds only "Other X1", which they later move over the open library. Each copy repeats the same few lines, so the copies can drift apart and the test bodies are harder to read. I want these shared fixtures defined once and reused, with each test doing exactly what it does now.

Today the file has one helper for this library, storeOldAndWrite. It stores "Old A" and "Old B" into a LibraryFixture and then writes the import file. Tests that need only the library, and no file, can't use it. So they rebuild the QList of named("Old", "A") and named("Old", "B") and call f.store themselves. The cancel-while-storing test does this, and so do the test that moves another library over the open one, the snapshot/journal test and the failing-store test. The "other library" setup is worse. Three tests each open a scoped block, construct a DriverDatabase at a path, open it and call saveDriversAtomically with a single named("Other", "X1"), verifying each step.

The cause is just that the existing helper bundles two steps together. I'll split it. A storeOld(LibraryFixture&) will hold the records list and return f.store(records). storeOldAndWrite will become storeOld(f) && writeFile(path, bytes). That keeps its signature and its behaviour for the callers that already use it. Each inline copy then turns into QVERIFY(storeOld(f)).

For the other library, I'll add writeOtherLibrary(const QString& path), returning bool. It builds a DriverDatabase called made, and returns made.open() && made.saveDriversAtomically({named("Other", "X1")}, false). One subtle point is the lifetime of the database. The inline version used a scoped block, so the DriverDatabase was destroyed, and the file presumably closed, before the LibraryFixture and widget were built. Inside a function, made is a local that is destroyed on return, so that guarantee still holds. That matters, because these tests later move this file over the open library, and a handle left open could interfere.

The other way would be to put these helpers on LibraryFixture. But the other library is not the fixture's database; it lives at a separate path in its own QTemporaryDir. A free function taking a path fits better, and it matches how writeFile and readFile already sit beside it at file scope.

I'll also watch how failures get reported. Inline, each QVERIFY pointed at the exact failing step: open or save. With the helper, one QVERIFY wraps both steps, and the && short-circuits, so a failed open skips the save and the test still fails. The report gets less precise, which is an acceptable cost in setup code. storeOld's short-circuit inside storeOldAndWrite also keeps the old order: no file is written if the store fails.

No new test is needed. The existing tests must pass unchanged, since each must still start with the same rows: the `before` snapshots in the cancel and failing-store tests compare against exactly those two drivers. The tests that move the other library over the open one must still see "Other X1" afterwards. If any of these shifts, the extraction has changed what the tests set up.